During the handshake, a peer can keep the PHP worker waiting far past the intended time-out. It only has to send its identification a byte at a time, each byte arriving inside the per-read limit, or send an endless run of fields the reader skips. The whole read of the peer's identification should cost at most about one I/O time-out, after which the handshake fails and the channel stays disconnected.

Today doHandshake sets a receive and send time-out of IO_TIMEOUT_MS on the socket, wraps it in a TBufferedTransport, and reads ThriftProtocolIdentificationDTO through TCompactProtocol. That time-out bounds each read, not the read as a whole. A peer that trickles bytes just inside the limit resets the clock every time. Fields the struct does not define, such as id 3 as an i32, are skipped for as long as they keep coming. The string and container limits on the protocol do nothing against a long run of small fields. Raising or lowering the socket time-out cannot fix this. What I want is a transport under the buffer that enforces one overall deadline across every read. After the identification is read, I set the socket's receive time-out back to IO_TIMEOUT_MS so the rest of the connection keeps its per-call bound. The header comment on IO_TIMEOUT_MS should then describe both meanings.

The test loopback peer needs a way to trickle its greeting a byte at a time. The test should cover two cases: a slow peer sending bytes IO_TIMEOUT_MS/5 apart, and a fast peer sending a large block of unknown fields. In each case handshake must throw within twice IO_TIMEOUT_MS, the channel must stay disconnected, and the peer must receive nothing.